Copying a company's data across with the existing copy tool is only checked for invoices, returns, sale notes, purchases and similar records. Buyer receipts, the part of each receipt allotted to an invoice, cancelled receipts and buyer credit limits are not checked. If any of these were dropped or duplicated on copy, a shop would lose track of what each buyer has paid and still owes, and nothing would catch it. The copy test should seed this money data and confirm that each kind arrives in the copied files with exactly the expected number of records.

The copy test builds a small shop. It stores invoices, a cancelled invoice, a filed return, a sale note, an IRN, a company payment and a purchase with its supplier and bill. It then runs the copy and checks that the output reports each table with its record count, for example "Invoice.CancelledInvoice: 1 record". The schema now has four new tables: Receipt, ReceiptAllotment and CancelledReceipt in the Invoice file, and BuyerCreditLimit in the Customer file. The copy probably walks the same table list, so it may already carry them. Still, nothing pins that down, and a wrong count would go unnoticed.

I seed the data through the real store calls, not raw inserts, so the rows look like the ones a shop makes. One receipt for C00005 is 100000 paise, with 60000 allotted to A00001 and the rest left as advance. I store it twice with year end 31/12/2026. That gives two receipts and two allotment rows. Next I cancel R00002, with the empty return text confirming success, which gives one cancellation mark while both receipts stay. Last, I set a 2500000 paise limit for buyer 5 and expect one credit-limit row. The second receipt earns its place because it gives me something to cancel, and cancelling keeps the original row. Each seeding call except SetCreditLimit goes through QVERIFY or QCOMPARE, so a refused store fails right there and doesn't show up later as a confusing count. A refusal could happen if A00001 owes less than 600.00, for instance.

For counts of one I match with the trailing newline, as the existing entries do, so "1 record" cannot pass on a longer count. I also have to include the owed and receipt-store headers. The test should fix the exact numbers: 2, 2, 1 and 1.